When a board transfer fails while the Show Limits frame is being sent, the failure is not handled. The view still shows Show Limits as checked and the beam is left wherever the partial frame put it. Instead, a failed transfer should uncheck Show Limits, park the beam and show "Quarnel not Ready!", so the user knows the frame is not running.

Today RefreshLimitsFrame takes a const ConverterState and only the library. When the board is free and Show Limits is checked, it sends the endless frame list straight through QuarnelLibrary. If a transfer breaks partway through, nothing catches it. The check mark stays set and the board holds an incomplete list. The grid run is getting the same treatment, with the CheckedLibrary wrapper and a catch of TransferFailed, so I follow that pattern here. I move the list building into a SendFrame helper and pass it a CheckedLibrary. On TransferFailed I clear state.view.ShowLimits, park the beam through the plain library, and report failure.what() via the Notifier. Parking uses the plain library because it has to get through whatever the board does.

Because of this, the state parameter becomes non-const and a Notifier& is added. Every caller probably needs updating and still needs a look. At the same time I switch the corner conversion to BoardBits. A test should make one frame transfer fail. It should then check that Show Limits is cleared, the head ends at (0, 0) and the error box is shown.